Tests that need a fresh embedded database with the current schema can only get one through the reference-window fixture, which also carries window-oriented read-back helpers. New tests, such as those for the calibration point list and its database layer, need the same fresh database, scripted user and setup helper on their own. The reference-window tests must keep behaving exactly as they do now.

RefDbTest's SetUp creates the database at "Kem_M.fdb" inside a TestDir with SYSDBA/"plumbline". It then builds a TData on the ScriptedInteraction, opens the file, runs UpgradeSchema and clears the scripted user so upgrade messages don't leak into expectations. The fixture's sql() helper runs a statement and commits it, and it owns dir_, ui_ and data_. It also holds scalar() and the other read-back helpers the ref-window tests rely on. I want that database part in its own header as a base fixture, with RefDbTest inheriting it and keeping only its read-back helpers. The alternatives are copying SetUp into each new suite, which means duplication that drifts, or having non-window tests include the ref fixture, which drags in QApplication and window-flavoured helpers they don't need.

The members and sql() must stay protected so fixtures further down, like the calibration windows test, can still use data_, ui_, sql() and scalar(). Its SetUp call to RefDbTest::SetUp should then land on the inherited base SetUp. The includes for data, db creation, schema upgrade, scripted interaction and temp dir move into the new header. serial_number, QApplication and gtest stay here. The existing ref-window tests should pass untouched. The base fixture is also probably the natural home for tests of the new counted execute on TData and of the temperature point list's commit-or-rollback behaviour.